A list answer from the orchestrator can carry times at the very ends of the 64-bit range, such as a created or revoked time of int64 min or an expiry of int64 max. Decoding and showing them today runs into signed overflow in the time arithmetic. Such answers should decode and print the proleptic calendar date with every step defined, and a test should hold the bootstrap-token listing to that.

Today `Time::FromUnix` adds `sec` to a floored carry, and `civil()` adds `offset_` to `sec_` before splitting into days. `FromCivil` multiplies days by `kSecondsPerDay` unchecked, `Add` adds seconds unchecked, and `Sub` subtracts `sec_ - u.sec_`. At int64 min or max each of these can leave the range. So a token answer with `created_at` at -9223372036854775808 or `expires_at` at 9223372036854775807 is undefined behaviour the sanitizer build would flag, even though the printed text may look fine. I plan to add an `AddSaturated` helper, and to compute the carry in `FromUnix` from quotient and remainder instead of floor times divisor. In `civil()` I'll split `sec_` into days and seconds first, then fold in the offset, so no step overflows and the calendar stays exact. I'd rather not simply clamp the input, because the exact proleptic date at the extremes is what should appear.

The test for this file decodes a bootstrap-token list with the four extremes (min, min+1, max-1, max) and also -1, and checks `formatUnix` and `unixOrNever` output, for example "292277026596-12-04T15:30:07Z" and "-292277022657-01-27T08:29:52Z". A nonzero revoked time must still go through `unixOrNever`. Trust-anchor listing and the timefmt unit tests get matching cases, including extreme offsets and saturating `Add` and `Sub`.